The line list behind the export step is still a hand-managed handle. It keeps its own count and a capacity that grows in steps of ten. Appends report success as 0 or 1, and the list must be disposed of explicitly. Every caller, the script patch tests among them, has to build lists one append at a time, dereference the handle and read fields like `lines` and `count`. The wanted outcome is a line list that behaves like an ordinary sequence of strings: written as a literal, compared directly and freed on its own. The script patch tests should read that way too, and still check the same behaviour.

Right now the script patch tests build their input through a local helper, `ListOf`. It starts with an empty `LineListHandle` and calls `LineListAppend` for each line. Each test then passes `*script` to `PatchScriptSet1`, `PatchScriptSet2` or the `PatchBothSets` wrapper, and compares `script->lines` against the expected vector. One test also checks `script->count` equals 4. All of this exists only because the list is a handle with its own bookkeeping.

The line list is being reduced to a plain sequence of strings, probably just an alias for a vector of them. Once that happens there is no handle, no append function and no separate count. In the export preparation the empty list takes the place of the null handle as the failure signal, and out-of-memory becomes a caught `bad_alloc`. Writing to a stream returns a bool instead of 0 or 1. So the helper has to go, and the tests must work on the list itself.

I don't want to keep `ListOf` under a new body. Plain copy-initialization covers it: `LineList script = before;`, or a brace list for the first-occurrence case. `PatchBothSets` already takes a `LineList&` and can stay as it is. Comparisons become `EXPECT_EQ(script, before)` and similar. This only compiles if `LineList` and the local `Lines` alias compare directly, which holds if they are the same vector type. That is worth checking in the header. `const Lines once = script;` relies on the same thing. I'm dropping the explicit count check because the whole-sequence equality already pins the size. A separate count no longer exists to drift out of step with the contents.

The behaviour under test stays the same, so the cases themselves don't change. Each searched line is left alone by the other set and replaced by its own set. Near misses pass through both sets untouched: the searched line with extra leading text, and the searched line embedded in a longer one. Only the first of two identical lines is replaced, for both the `EndShow()` line and the `IsFramesMode()` line. A second run of both sets changes nothing after the first, and the `ASSERT_NE(once, all)` guard keeps that test from passing trivially. Tab characters inside the searched and replacement lines have to survive the literal initializers exactly as they did through the appends.

Beyond this file, the line list header and source lose the handle, append and dispose functions. The line list file tests drop the handle-specific cases, such as the ten-slot growth, and use the empty result for "nothing to read". The full-disk test switches to bool results. Export preparation drops its own list-building helper and the explicit dispose.